The comment explaining why the spacing pass keeps its own search instead of using the neighbour search in geometry/neighbours.hpp gives a muddled reason. It should state plainly what separates the two, so nobody tries to merge them on a wrong premise.

Today the comment says the spacing search looks along the road distance in the side's front-first order. It says its window "grows with the proposals". It also says the order in which it meets units ahead decides the result, which the point sweep's order would not. The real difference is different. The search works on road distance, not on table points. Its window moves with each unit's proposal, and the pass itself changes those proposals as it goes. "Grows" is too narrow a word for that. The claim about order reads as though order alone were the blocker.

I'm rewriting only the comment. It will say that the search is over road distance and not at table points, that it walks the side's own front-first order, and that the window follows proposals which the pass updates. It will add that a point sweep would need all of that handed in to do the same job. The code stays as it is, so no test changes are needed. I should still check that the neighbours.hpp reference is still correct.